The audio recording tests spend a whole test, with its own temp folder and engine, only on starts that fail: a path in a missing folder and a disk that fills while the header is written. Those checks are cheap, but each separate test repeats the setup and says little about what happens after the failure. I want them folded into the recording tests that already exist, and I want them to show more: a refused start must leave no file, report the path and reason, and not spoil the takes that follow. No coverage may be lost.

Today AStartThatFailsLeavesNoFileAndSaysWhy builds a fresh engine and tries two starts. One goes to dir / "no-such-folder/take.wav" and must return false while recordPath() still reports that path. The other runs under DiskFullAt(10) and must return false, leave no take.wav behind and set recordError() to "File too large". It then checks isRecording() and renders 2000 frames. The two tests beside it already build engines, play buffers and record real takes, so this third test mostly repeats their setup. It also never shows that a later take on the same engine comes out right.

I'll put the missing-folder start in EachTakeHoldsExactlyWhatWasMixedWhileItRanAsFloatWav, after the two play() calls and before the first real start, and update that test's comment to say a take that cannot be created is refused. That test already checks that each take holds exactly what was mixed while it ran. So a failed start that left state behind, such as a half-open writer or a skipped mix, would now show up as a wrong take. I'll put the disk-full start at the top of AFullDiskEndsTheTakeWithAHeaderThatMatchesTheFramesOnDisk, on the same `whole` engine, using its own file name, header.wav. That keeps the existence check apart from whole.wav, and it sits next to the other disk-full behaviour. Keeping a separate test with a shared fixture would cost the same setup and still not exercise a later take.

There is a trade-off. The isRecording() check and the bare render after the failures go away. The successful startRecording and render that follow on each engine now play that role, so a stuck or half-started recorder would still be caught there. The first test needs a name that does not collide with its numbered takes, which "no-such-folder/0.wav" gives. The disk-full check needs a failure message that says what it guards, because it now lives inside a test about something else.